The script runner allocates a fresh string every time it reads a word only to look it up as a keyword. This happens in the main run loop and again while skipping to a matching branch. The word is thrown away right after the lookup. Keyword recognition on these hot paths should avoid copying, and it should behave exactly as it does now.

At present ReadWhile builds a std::string with text_.substr and returns it. ReadUntilBlank, ReadLetters and ReadNameChars all hand that copy on. In _Run the letters are read, moved into AsciiLower to be lowercased, and passed to KeywordCode, which already takes a std::string_view. _SkipTo does the same with ReadUntilBlank. None of these callers keep the word. I'll make ReadWhile return a view into text_. I'll add ReadUntilBlankView and ReadLettersView next to the existing std::string readers, which then just wrap the views. That leaves callers that need ownership, including ReadNameChars, untouched. The view is only valid while the reader's text is alive and unmodified, so I'll document that in the header.

Lowercasing a view can't happen in place. Rather than copying to a std::string, I'll use a small fixed char buffer. If the word is longer than the buffer, it can't be a keyword, so I return kNotKeyword early. I still need to check that the buffer covers the longest keyword.

Tests should pin down that mixed-case keywords are still recognised in _Run. They should also confirm that overlong words fall through to _CallCommand after SetPosition(start), and that _SkipTo's nesting through kIf/kIfNot and kEndIf is unchanged.